The hand-written test PDFs cannot carry names that contain characters outside WinAnsi, such as a right-to-left override, a zero-width space, a byte-order mark, a right-to-left mark or a combining diaeresis. They come out as '?', and control characters are written as raw bytes that a reader has no Unicode mapping for. We need fixtures where such awkward names survive text extraction exactly, so the parser's handling of them can be tested against realistic documents rather than placeholders. Everything else in the generated files should stay as it is.

The Sheet class writes a PDF by hand using the two standard Type1 fonts, Helvetica and Helvetica-Bold, both with WinAnsiEncoding. When it encodes text, each UTF-16 unit below 256 becomes that byte, and anything else becomes '?'. Parentheses and backslashes are escaped. That means a name with U+202E, U+200B, U+FEFF, U+200F or a combining U+0308 loses that character before the parser ever sees it. Control characters below 0x20 are written as their own bytes, but WinAnsi gives them no meaning, so an extractor has nothing to turn them back into.

The cleanest fix I can see that keeps the rest of the generator unchanged is a ToUnicode CMap shared by both fonts. WinAnsi leaves some codes unassigned, among them 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I can draw each of the five extra characters with one of those codes and let the CMap map it back to the right Unicode value. The control codes 0x01 to 0x1F map to themselves. The other route would be a composite font with Identity-H encoding and two-byte codes, but that means embedding or describing a CID font and rewriting the string encoding and the width logic. That is far more than a fixture needs. A single small table of unicode/code pairs keeps the list of extras in one place, and both the encoder and the map generator read from it.

The CMap is a stream object. I'll put it right after the info object, so `first` moves from 5 to 6. The page and content objects shift up by one, and the kids list is built from `first`, so it follows. Both font dictionaries get `/ToUnicode 6 0 R`. I still need to check that the trailer's references to the catalog and the info object use the right numbers. Those objects keep positions 1 and 5, so they should be fine, but I want to see it. The map declares a one-byte codespace from 00 to FF and a bfchar block whose count has to match the number of entries exactly. That is 31 control codes plus the extras, and I'll count the entries as I build them rather than hard-coding the total.

Some edge cases. Code 0 is left unmapped on purpose. The substitution loop only matches the table's entries, all of which lie above 0x2FF, so it never changes how Latin-1 characters are encoded. None of the chosen codes is a parenthesis or a backslash, so the escaping still works. Characters outside both Latin-1 and the table still become '?'. widthOf probably has no width for the new codes. Whether that matters for layout needs a look, though invisible or zero-width characters taking little or no space seems acceptable.

A test should build a sheet containing a name with each of the five extras and with a control character, extract its text, and compare the result to the input exactly. It should also check that an ordinary accented Latin-1 name still extracts unchanged, and that an unmapped character such as a CJK ideograph still comes through as '?'.